Numbers in the printed site report come out with the operator's locale digit grouping, so a count or value such as 1307 prints as "1,307". In a report that is read by people in different locales, "1,307" can be taken for the decimal number 1.307. The report should keep the operator's own decimal separator but never group digits, wherever it prints numbers: the statistics values, the safety factor in the design rule text, and the design-value label on the chart. A test should confirm that a reading count prints ungrouped.

Right now every number the report formats goes through a default-constructed QLocale. In printed(), that is the value with 'g' and 4 significant digits, and the statistics rows use it. The safety factor in ksInput's designLabel uses 'g' with 4 digits too, and in the designRule string it uses 'g' with 6. The default locale carries the operator's group separator. In many locales the group separator is a comma, and elsewhere the comma is the decimal mark. So a grouped integer can be misread as a fraction, and a Ks value or count lands in the PDF looking like a different number.

I don't want to hardcode QLocale::c(), because operators who write decimal commas should still see them. I also don't want to strip separators from the formatted string afterwards, since that guesses at characters. The clean approach is a small helper in the anonymous namespace. It builds the default QLocale, sets QLocale::OmitGroupSeparator in its number options, and returns it. All three call sites switch to the helper. The precision and format arguments stay as they are, so rounding and exponent notation are unchanged. Non-finite values in printed() still come out as "undefined" before any formatting. With 'g' and 4 significant digits, 1307 still prints in full and is the case that used to be grouped. Values of 10000 and more already go to exponent form.

Other places that print numbers in the report, such as the readings count line, probably need the same treatment and still need a look. The PDF test should check that "Readings in the report" is followed by the plain count, with no separator in it.